When the web-process-ended page shows right-to-left text, multi-line title and body labels end up aligned to the wrong edge: wrapped lines hug the end side instead of the start side. Both labels should align with the start of the paragraph in either direction, so RTL readers see properly laid-out text.

In showEndedPage, each label gets xalign 0, which GTK already mirrors to the start side in either direction. Justification, though, is chosen from text.rightToLeft, giving GTK_JUSTIFY_RIGHT for RTL text. Pango swaps left and right alignment for a right-to-left paragraph, so "left" already means the start edge there. Asking for right on RTL text flips it back to the end edge, and wrapped lines inside the label come out ragged on the wrong side while the label as a whole sits at the start.

The fix is to always pass GTK_JUSTIFY_LEFT and rely on Pango's mirroring. I'll add a short comment, since "left" looks wrong for RTL at first glance. Flipping xalign as well would be the wrong move, because it already follows the direction. text.rightToLeft is probably still used elsewhere, so I'll leave it in place and only check whether this was its last use. A test, or at least a manual check, should render an RTL message long enough to wrap and confirm that every line starts at the right edge, and that LTR output stays as before.